Moving between links on the restos screen is slow. Every time the current link changes, the cash and availability panel and the totals panel are refreshed by queries that scan the link's FRESPA rows once for each amount shown. The two panels are also read separately, so they may not agree with each other. The totals only come back when the client table has a row. I want both panels refreshed quickly and consistently from a single reading of the data. The figures must stay the same, and a link with no bank movements must still show no cash row.

Right now `reopenTotals` builds two statements and hands each to a `Provider`. The first, from `saldoSql`, sums ORDCAI credits minus debits over the link's DESCON accounts. It carries three correlated subqueries on FRESPA for RP_ANT, PROC_EXER and PROC_OBRI, which is why it binds the link four times. The second, from `totaisSql`, is a `SELECT FIRST 1 ... FROM CADCLI` with five more FRESPA subqueries, and it binds the link five times. So one change of link means eight separate aggregate reads of FRESPA plus the cash join, spread over two fills that probably each run on their own. The CADCLI trick only exists to get one row out of the subqueries. If that table were empty, the totals would come back with no row.

Every one of those eight sums filters FRESPA on the same link condition. Only the predicate and the column differ. I will collapse them into one statement: one `SUM(CASE WHEN cond THEN col END)` per amount over `FRESPA F WHERE` the link. I'll keep the conditions in a single table in a fixed order: the three availability amounts first, then the five totals. An aggregate with no GROUP BY always yields exactly one row. That makes CADCLI unnecessary, and a sum with no matching rows is still null, just as the empty subquery was. The cash stays a separate grouped query on ORDCAI and DESCON, because it has a different source. It keeps its GROUP BY, so a link with no accounts still returns no row, as before.

I could keep `Provider` and only shorten the SQL. But the availability dataset's row mixes the cash with three of the FRESPA sums. Doing that in SQL would bring back a correlated subquery or a join that multiplies rows. So I'll run both statements myself inside one read-only `sql::Transaction` on `m_conexaoAnt`, which also makes both panels read the same snapshot. Then I'll fill the datasets by hand. `m_saldo` gets a row of group, code, cash and the first three sums, and only when the cash query returned a row. `m_totais` always gets one row of the remaining five sums. If the sums query somehow returns nothing, I'll pad with null values so the indexing holds.

Filling by hand means `clear` plus `appendRecord` instead of a provider fill. I have to check two things there. First, both datasets need their fields defined before records are appended, in the order and names the calculated DISPONIVEL and the display formats use: VINGRUPO, VINCODIGO, SALDO_CC, RP_ANT, PROC_EXER, PROC_OBRI for `m_saldo`, and INSC_ANT, INSC_PROCESSADOS, INSC_NAO_PROCESSADO, N_INSC_PROC, N_INSC_NPROC for `m_totais`. That still needs a look where the datasets are set up. Second, appended records would probably be logged as pending changes. These are read-only views, so I'll turn change logging off on both in the constructor. After filling, I'll call `first()` on each so the current record is positioned as before.

The edge cases are a link with no bank accounts, a link with accounts but no FRESPA rows, and a link where some sums match nothing. In the first, `m_saldo` must be empty and `m_totais` still has one row. In the second, the cash row appears with null amounts. In the third, the unmatched columns are null, not zero. I also need to close each result set before committing.

A test should compare, for a few links, every field of both datasets against what the old per-amount subqueries give. That includes PROC_OBRI, whose condition requires both PROCESSADO and NPROCESSADO positive. It should also pin down an empty `m_saldo` for a link without cash, a single `m_totais` row whether or not CADCLI has data, null rather than zero for unmatched sums, and no logged changes after a refresh.